The `info` command keeps its own private table of the Japanese names of the analysis methods. Other output, such as the batch summary pages, needs the same names. The names should come from one shared place, so that `info` and the other outputs always name each method the same way and a new or renamed method only has to be changed once.

In this file, `methodName` sits in an anonymous namespace. It maps the method constants (kMethodFellenius, kMethodBishop, kMethodLineByAngle and the others) to fixed Japanese strings, and falls back to "(不明な検討方法)" for anything else. `runInfo` prints its result next to the method number. Because the function is file-local, any other output that wants the method name has to copy the switch. The batch summary output is the obvious other user. I'd rather delete the local copy and include "output/batch_summary.h", which will declare the shared `methodName`, than keep two tables that can drift apart.

The shared version probably returns a std::string rather than a const char*, so the printf call needs `.c_str()`. I still need to check that the shared function keeps the same texts, including the unknown-method fallback, and that its name doesn't clash with anything else visible inside keltora::cli. A test should run `info` on sections with each method and with an out-of-range method. It should pin down the "method:" line, the number followed by the same Japanese name as before.